The tray menu labels each connected site's popup with its drive letter run straight into the site name, so it reads "Z:Work" or "Y:Home". That looks cramped and reads awkwardly next to the other menu entries. The label should have a space between the drive and the name, "Z: Work". Code that finds or removes a connected popup by its title has to accept the new spaced form, so disconnecting still removes the right entry. The tray menu tests should expect the new titles.

Right now a connected site's popup title in the tray menu is the drive string followed directly by the site name. In this test, Site(u"Work", u"Z:") yields "Z:Work". The test checks the menu through Shape(m), and after AddConnected it expects "... - Z:Work - 50010". Removal calls RemoveConnected with that exact title. So the title format is fixed in two places: how AddConnected builds the label, and how RemoveConnected matches it.

The fix is to put a single space between the drive and the name wherever the popup title is built, so "Z:" and "Work" become "Z: Work". RemoveConnected matches by title, so anything that calls it with a built title probably needs to build it the same way. The disconnect path in the main window still needs checking. Ideally both sides share one helper, because a hand-typed concatenation left anywhere would stop removal from finding the popup. Nothing else in the menu should move. The command ids stay the same (42002 and 42003 for the disconnect commands), and so do ConnectedMenuCount and FindConnectedSite, which works by kind and id rather than title.

This test should pin down the spaced titles at each stage. It checks one popup, then two in order ("Z: Work Y: Home"), then removal of the first by its spaced title, leaving "Y: Home". It checks that a second removal of an already-gone title returns false, and that removing the last popup brings the menu back to fixed_shape. That last step confirms the exit separator still behaves when the last site goes.